The meter page keeps its own copy of the meter record, apart from the one its run-data frame holds. Events such as a battery level reach the page's copy but not the frame's, so the two drift apart. The chart, digit and grid views see stale data. The page and its run-data frame should share a single meter record so that nothing falls behind.

Today the page stores incoming records, such as the battery level from pHandleMeterBattaryLevelEvent, in its own TMeterControl. The run-data frame has a separate TMeterControl and pushes copies of it into each view through pSetMeterControl(FMeterControl). The test currently pins that split: after a battery event the page reads 42 and the frame still reads 0. Each view also holds a copy, so there are three layers of copies. Any update that reaches one layer and not the others leaves the views showing old values. I could add more relays to keep the copies in step, but every new event would need another hand-written relay. The better fix is to keep one record in the frame. The page reads that record, the frame gets its own pHandleMeterBattaryLevelEvent, and each view keeps a read function onto the frame's record in place of a copy. pSetMeterControl and pModifySensorTypeSunData then become methods with no arguments. A view only reads the record, and views are children of the frame, so the read function cannot outlive the frame.

The test should assert that the page's MeterControl() and the frame's MeterControl() are the same object. That identity check replaces the old assertion that the frame stayed at zero. The organisation-name check still walks both references: the name is cut to 19 bytes and ends in a zero byte. The file header comment should say the record is shared.